Changing the stroke order in Preferences does nothing to how strokes are graded or animated. Feedback and animation always use one fixed data set. Users who pick the Taiwan or mainland order should have strokes graded and played in that order, including on the card already on screen.

Today the touchable display's stroke files are fixed when it is built, from the names passed to its constructor. Grading reads the feedback index and data names from the string table, which name the mainland set. The stroke order setting therefore never reaches the pen choice, the grading or the animation. I'll add a setter on CTouchableJpnDisplay that takes a StrokeOrder and looks up that order's data set through strokeformat::DataSetNamesFor. It rebuilds only strokeData and strokeIndex from the stroke base name. The large stroke names stay as they were given, since this setter only replaces the normal pair.

The feedback side needs the same lookup by order, with the order passed through ChooseStrokePen and GradeLastStroke. EditPreferences has to redraw the current card's rows when the order changes, so that card also switches. A test should draw the second stroke of 快 straight down. In Taiwan order it is graded black; after switching to mainland it is graded blue; after switching back it is black again. The test should also check that the animation's strokeData reads "strokestw.dat".